A dialog used as a page inside a larger container currently treats Enter as pressing the default button or OK, and Escape as cancel. That can close or trigger the page unexpectedly. Such a page needs a way to make both keys do nothing.

Right now Dialog::keyPressEvent switches on the key. Escape calls onCancel, and Return or Enter presses the default button, or OK when there is no default button. That suits a standalone dialog, but a page embedded in another window must not dismiss itself or fire a command when the user presses these keys. I will add a per-instance setting that is off by default, so existing dialogs behave as before. When it is on, keyPressEvent returns early for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter before the switch. A single early check is simpler than guarding each case, and it also covers the keypad Enter key.

It is a plain setter with no getter. The tests set it before create(), and because the flag is only read in keyPressEvent it probably works whenever it is set. Tests should cover each key with focus in an edit, on a button and in a combo box, with no calls recorded. While I'm at it, I'll give the combo template some items so the tests can check that it starts with no item selected.